When the program crashes, its single-instance lock can be left behind in a form Qt does not treat as stale: the process id now belongs to another program, or the lock file is empty. After that, every later start thinks a copy is running and the program never starts again. A start should recognise a lock that no running copy holds and take it over.

Today requestActivation returns only a bool. A later start that fails to get the lock retries connecting to the local server until the deadline, and it gets false both when a busy copy accepted the connection but did not answer and when nobody listens at all. That hides the stale case. QLockFile itself only treats a lock as stale when the recorded pid is gone, and setStaleLockTime(0) rules out age. So a recycled pid or an empty file blocks every start for good. I'll make requestActivation return three outcomes: Answered, NoAnswer (a copy runs), and NotRunning. A busy copy still accepts the connection because the system queues it, so NotRunning really means no copy listens. After NotRunning, the caller can call takeOver().

Removing the file blindly would race with another start that takes the lock meanwhile. So acquire() records the owner pid it saw in m_ownerPid. takeOver() rereads the pid and removes the lock only if it is unchanged, then acquires. An empty file reads as -1 on both reads, and they match. The caller that logs "taken over" and lockPath() for tests also need adding. A test should write both lock kinds and check the program starts, logs the takeover and releases its lock at exit.